The host-side EE kernel shim has no way to service COP2 (VU0) control-register reads and writes or the sync.p barrier, so translated code that uses them cannot link or run. VU0 reset requests should be counted in the kernel stats, and FlushCache calls should show up in the platform trace so cache-flush activity can be inspected while debugging.

Right now the kernel shim keeps an ee_kernel_stats_t with counters for things like flush_cache and iflush_cache. It has nothing for COP2 control access or sync.p, and FlushCache only bumps its counter without leaving any trace. Game code that pokes VU0's FBRST register (to reset or force-break the unit) or issues sync.p therefore has no host entry point. I'll add ee_cop2_control, which always returns 0 because we never have a pending force-break or reset to report. I'll add ee_set_cop2_control, which increments a new vu0_resets counter only when the register is VU0_FBRST and the VU0_FBRST_RESET bit is set. Every other write is ignored. ee_sync_p becomes a no-op since the host has no pipeline to drain.

The stats struct gains a trailing field, so the kernel's brace initializer needs a matching extra 0. The struct definition and any other aggregate initializers of it elsewhere probably need updating too. FlushCache gets a platform_trace call with its mode, which means including the trace header. Tests should check three things: a reset-bit write to FBRST bumps vu0_resets, other registers or bits leave it alone, and reads return 0.